The window class exposes its helper for covering the display without a window manager as part of its public interface. Callers should only switch modes through the documented full-screen and run-time switch calls. The helper is an internal step, so it should not be reachable from outside the class.

Today coverDisplayAlone is declared public, between setFullscreenMode and the run-time switch method. Its comment says it handles full screen where no window manager runs by putting a borderless window over the display. That is a fallback detail of how full screen is reached, not an operation a caller should choose. Leaving it public invites code to bypass the documented paths, including the error messages and posted quit of setFullscreenMode. I am moving the declaration, with its comment, into the private section ahead of window_, context_ and fullscreen_. The signature stays the same, so member calls still work.

Before that, I still need to search the project for any outside callers. If there are any, they have to go through the public methods instead. Otherwise the build breaks. A test should pin down that full screen and the run-time switch still behave as before when no window manager is present, since that path now runs only from inside the class.